The keyboard model mixes the stored configuration with editing state: which profile is current, the selected slot, and the unsaved-changes flag. Every caller pokes those fields directly, and assigning a function marks the model modified as a side effect. The model should hold only the configuration image, and the editing state should live in one place with a clear interface.

Today KeyboardModel carries currentProfile with a NoProfile sentinel of -1, selectedSlot and modified next to the TKeyboardConfig, bindings and light bytes. takeCurrentProfile clamps any out-of-range value, including "none chosen", to profile 0 and keeps it there. The form, the store file and Transfer all write currentProfile or modified directly, and they use the int16 sentinel. The save and load handlers cast currentProfile straight to size_t without clamping, so with no profile chosen that cast gives a huge index. assignFunction also sets modified, which couples data edits to session bookkeeping. I am moving all of this into an EditSession that owns or references the model and has named operations: selectProfile, profileChosen, forgetProfile, takeCurrentProfile, modified, profileFileLoaded and changesDealtWith. Transfer and ProgramStoreFile take the session and get the model from it. The store loop becomes a size_t countdown.

Because assignFunction no longer marks anything, whatever path calls it probably has to tell the session itself, and I need to check those call sites. selectedSlot needs a new home too. Tests should pin down a few things. takeCurrentProfile turns "none chosen" into 0 and keeps it. forgetProfile makes profileChosen false again. An upload clears modified, and loading a profile file sets it. The save and load handlers now clamp the profile instead of casting it.